When a speaker is interrupted mid-utterance, the frame stream still gives the consumer the rest of that utterance's audio. Audio from an interrupted utterance should be dropped, so the listener hears the interruption take effect at once. Audio of later speech should still come through.

Right now run() in the frame stream pulls items off the frame queue. If an item is an exception, it rethrows that exact error object. Every other item is yielded as is. Nothing checks whether the frame belongs to an utterance that has since been interrupted. The producer side already buffers ahead, so stale speech can sit in the queue and still reach the consumer after an interruption. I want a watch object made from self once, next to the Errors lookup, at the start of the stream. Each non-exception item is then passed through it before co_yield, and rejected items are skipped with continue. Errors still come first, so a producer failure is never swallowed.

This works together with the producer's ProducerWatch, which tags frames with a generation. It also depends on interruption::create in init and reset in start, so an earlier run's interruption state cannot filter out a new run. Tests should cover three things. Frames queued before an interrupt are not yielded. Frames produced after it are yielded. Exceptions still propagate whatever the interruption state.